The sweep leaves a path undecided when it has held only one duel against the leader and that duel fell in the leader's slow mode. This happens when the lead moves late in a minute to a ring with two modes: the path can look as fast as the leader there, or faster, while every one of its lives is hundreds of times the leader's usual time. Such a path should be ruled out once it has enough lives that are all far behind. A path that shares the leader's two modes must stay in. The printed rules should describe the new ground for ruling a case out.

Today `behindTheUsual` gives up early when `paired.ratio <= factor`, where `factor` is twice the cut after a single duel. So a case whose one paired ratio against the leader is small never reaches the check on its own lives. In the case I care about, the one duel lands in a block where the leader is in its slow mode. The path is at about 0.77 of the leader's time there, so its ratio is under one. No adjustment to `factor` or to the four-run floor can catch it, because the duel itself says the path is faster.

I want a test on the lives alone, placed before the ratio test and needing at least one shared round. The case is out when it has at least `livesBehindAlone` (six) lives and every one is past twice `contentionFactor` times the leader's median. The reasoning is that no burst slows every life. A path that really shares the leader's two modes will show its usual time in some of six lives, so requiring all of them keeps it in. Taking the leader's median as the yardstick is sensible here, because the leader spends most blocks in its fast mode.

The rule text printed by `ruleText` has to say this too. That adds a clause and one more `contentionFactor` argument, and the 2000-byte buffer gets too tight, so I am enlarging it to 3000.

In the two-mode test I will let a row start its duels at a chosen leader block (`from`) and add lives in other leaders' blocks (`apart`), each at 0.005. Three rows pin the edges, all with a single duel in the leader's slow block at `from` = 2. The first has three screening lives, one duel at 0.005 and two apart lives, six in all, and must come out. The same row with only one apart life, five in all, stays undecided. With two apart lives but the duel at the leader's usual time (0.000021), one of six lives is near the leader, so it also stays undecided. The existing rows keep `from` = 0 and `apart` = 0, so their behaviour is unchanged.